At least three test files each carry their own copy of the same child-process plumbing. They spawn a program with stdout and stderr sent to files, wait for it, signal it, kill it on teardown and read its output back. The copies have drifted: one waits with a bound and one blocks forever, and they report a signal death differently. The station test also keeps its own stderr-tail helper. These tests should share one implementation, so that a hang or a crash is reported the same way everywhere and a fix lands once. What the tests check must stay the same.

The station test's Tool class builds argv and envp by hand, calls posix_spawn with file actions that open the out and err files, and keeps pid_ and status_ with a kRunning sentinel. Its Wait polls waitpid with WNOHANG every 20 ms up to a bound (240 s by default) and returns -1 on timeout. A killed child maps to 1000 plus the signal number. The destructor sends SIGKILL to a child still running. Context() joins the exit status with the last lines of stderr, using a local Tail.

The other suites repeat this with small differences. The Flasher waits with a blocking waitpid, so a hang there stalls the whole suite, and it records any signal death as a bare 1000. The hidraw Child has its own 120-second loop and uses -1 as both "still running" and "timed out". None of this is about what is under test, and the drift means the same failure reads differently from suite to suite.

I'll move all of it into a shared testing_support::ChildProcess base in support/ChildProcess.h and move Tail into testing_support beside it. The base takes the full argv, the two output paths and an optional list of extra environment entries. Each test class then derives from it and keeps only what is its own. Tool keeps Events and its JSON parsing. Flasher keeps Interrupt, now written as Signal(SIGINT). Child's Tell becomes stdout plus Context(). I could have made one test's helper public and included it from the others, but a shared support header is how this project already shares SimProcess and TempDir, so the base goes there.

One constructor detail needs care. Tool and Flasher both derive the err path from the out path, which is built from ++runs_. The base class is constructed before any member exists, so I can't compute the out path in a member and reuse it. A public constructor that delegates to a private one taking the finished out path makes sure ++runs_ runs once and that err is always out + ".err". posix_spawn is handed argv[0] as the program path, so a static WithProgram helper puts TAMBRIX_FLASH_PROGRAM at the front of argv before it reaches the base. The hidraw Child already passes the program inside its args, so it hands them over unchanged. Tool's extra environment entries go to the base. What matters is that they end up in the child's environment. Tool used to place them ahead of the inherited environ, and I need to check whether the base keeps that order, since some lookups take the first match.

Wait's default bound and how the base reports a timeout differ between the old copies. I need to check how each caller uses the return value. Flasher's callers relied on Wait blocking until exit. If they now get a bound, a slow but healthy run must still fit inside it. The Flasher also polled files through ErrShows and OutShows, which it no longer defines, so the base probably needs to offer the same waiting text match or those callers will not build. The now-unused includes (fcntl.h, spawn.h, sys/wait.h) and the extern environ go from each file.

The existing tests are the check. They should build and pass with their expectations unchanged. Failure messages should now carry one format: the exit state, with 1000 plus the signal number for a killed child, and the tail of stderr. Forcing a hung child to confirm that Wait returns once its bound runs out, and that the destructor reaps the process, would pin down the one behaviour the Flasher gains.